The test helpers call POSIX APIs directly: raw sockets to find a free port, geteuid, getgrgid, fork and setrlimit, and mkfifo. Each test file pulls in Unix-only headers, which ties the tests to POSIX systems. Gather these platform details in one shared place so the test files stay portable and simpler.

This broker test picks its port with an inline freePort helper. The helper opens an AF_INET socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, and closes the socket. It uses netinet/in.h, sys/socket.h and unistd.h directly. Several other test files do the same kind of thing in their own way: root checks through geteuid, a group name through getgrgid, a fork with a pipe and setrlimit to cap file size, and mkfifo. I want all of these behind a shared platform/TestProcess.h, so the broker uses freeLoopbackPort instead of a local copy.

Behaviour should stay the same: Broker::port still gets a loopback port that was free a moment before. It can still race with another process grabbing it before the broker binds, just as it could before. The other tests move over too, to isSuperUser, ownGroupName, runWithFileSizeLimit and makeFifo. The existing broker tests are enough to check that the port helper still hands out a usable port.